The high-density benchmarks only cover one kind of ratio-2 screen: the platform reporting ratio 2, where the offscreen platform keeps the window's back buffer at ratio 1 and the window scales the picture into it. Ratio 2 that comes from the toolkit's own scaling (QT_SCALE_FACTOR=2 or a doubled font resolution), where the back buffer holds every device pixel, is never measured. Visor pointer moves should also be benchmarked on such a screen. Each benchmark should confirm it really runs at the intended ratio with the view at its intended logical size, and report an error if it does not.

Today BM_DrawHiDpi and BM_VisorMove move the form to a screen by index with moveToScreen, process pending events, and go straight on. BM_DrawHiDpi then draws once and checks that the bitmap's device width is exactly 3840. BM_VisorMove checks nothing about the ratio. The benchmark main is getting a third offscreen screen, also at ratio 2 but coming from the toolkit's scaling rather than the platform's. I want visor moves measured there as well, because how the picture reaches the back buffer (scaled into a ratio-1 buffer versus copied one to one) is exactly what might change the cost of a move's paints.

There is a catch in moving windows between screens of different ratio. The window system keeps the window's size in device pixels, so after a move to a screen whose ratio differs, the form's logical size probably shrinks or grows. The draw benchmark's hard-coded 3840 would then fail, or worse, a visor benchmark would quietly run on a view of the wrong size. So I take the form's width and height before the move, process events, then set the bounds back to that logical size at the same left and top, and process events again.

I put this in one helper, moveToScreen(view, screen, ratio), shared by both benchmarks. It returns whether the chart, after a fresh drawToBitmap, reports the expected pixelRatio and has a bitmap whose device width equals the chart's width times the ratio. That replaces the literal 3840 with a check that holds for any size and any ratio. It also gives BM_VisorMove a guard it never had: with ratio 1.0 for screen 0 it verifies the trivial case too. Comparing the double ratio with == is fine here since the ratios are exact values like 1.0 and 2.0.

I name the screens with constants. kRatio2Screen stays 1, and kScaledRatio2Screen is 2, matching the order the main's comment gives (ratio 1, the platform's ratio 2, the toolkit's ratio 2). BM_VisorMove gains a ratio parameter, and it is registered three times: ratio1, ratio2 and ratio2_scaled. The skip messages become "no screen of ratio 2" for the draw benchmark and "no screen of that ratio" for the general one. SkipWithError does not stop the function, but once it is called the loop runs no iterations. That matches how the existing checks already behave.

Outside this file, the screens config (bench/screens.json, per the main's comment) has to define the third screen. I need to check that the offscreen platform really gives the toolkit-scaled screen a back buffer at full device resolution, otherwise the two ratio-2 variants measure the same thing. BM_FillFrameHiDpi may also move screens and should probably use the helper, which still needs a look.

What the benchmark itself should pin down: on each screen the chart reports the requested pixel ratio, the bitmap device width matches logical width times ratio, the visor read-out is non-empty after moves, and no move redraws the chart. The last two are already asserted through StaticTextX's caption and drawingCount. BM_DrawHiDpi should still report deviceWidth and deviceHeight counters, which should read 3840 by 2160 when the logical size is restored correctly.